Every caller of LineSplitter has to pass an empty `{}` for a per-line callback before it can give the starting offset. No caller uses that callback. Drop the unused hook so constructing a splitter takes just the collector and the optional first offset, and call sites read clearly.

Today LineSplitter takes a MessageCollector, an optional LineHook (a std::function over each line), and the first offset. It stores the hook in m_onLine. In takeLine, after appending the line and its line break to the collector, it calls the hook if one is set. The call sites I know of (the split helper and ConversionRun::splitMailbox) both pass `{}` only so they can reach the offset parameter. So the hook is dead weight that makes the signature awkward. I could reorder the parameters and keep the hook, but nobody needs it, so removing it is simpler.

The constructor becomes (collector, firstOffset = 0). That means dropping the LineHook alias, the member, the call in takeLine, and the `<functional>` and `<utility>` includes, which only served the hook and std::move. I still need to grep for any other caller that passes a real hook, since with the hook gone, its callable would be rejected as a uint64 offset at compile time. Behaviour should be otherwise unchanged, and existing split tests should still pass.